The same platform-independent SplitMix64 random generator is written out twice in the simulator: once as a struct in the rendering/font code and once as a free function in the text-generation code. We want one shared definition, so the two copies cannot drift apart. Seeded output must stay byte-for-byte the same.

Right now the font file defines a struct SplitMix64 with a state field, a Next() method and a Unit() that turns the top 53 bits into a double in [0, 1). The paragraph code has its own free function SplitMix64(uint64_t&) with the same constants and shifts. They exist only because each file needed a generator that gives the same sequence everywhere. Two copies mean a fix or a change to one can quietly break the other's reproducibility. I'll move the struct form into a shared header, simulator/split_mix.h, and include it in both places. The struct carries Unit() and its state explicitly, and the font code probably uses it as is. The free function would have meant bolting Unit() onto something else.

Paragraph then builds SplitMix64 random{static_cast<uint64_t>(pageNumber)} and calls random.Next() in the shuffle. That yields the same sequence as passing the state by reference, so the page text stays the same. The header needs to be self-contained, with <cstdint> and namespace sim, so that both includes compile. I still need to look for other users of either name. A test should pin the first few Next() values for a fixed seed, Unit() lying in [0, 1), and Paragraph output for a known page number.